Every GUI test that saves a screenshot repeats the same steps by hand: it creates the screenshots directory beside the binary dir, then grabs the widget and saves a PNG there. The directory and naming rule should live in one place, so tests only give a widget and a name.

In this wire end-to-end test, the check ends with a QDir().mkpath on TEBRIN_BIN_DIR "/../screenshots", then a save of W->grab() to a hard-coded "wire_e2e.png" path. The dialog, barcode, port-list and project tests all spell out that same mkpath plus grab-and-save pair. One of them already goes through a shared helper: a rendering test saves through ScreenshotPath. If the location or format ever changes, every copy has to be edited.

I'll include gui/screenshot_support.h and call SaveScreenshot(W.get(), "wire_e2e"). The helper takes the bare name and presumably creates the directory and adds ".png" itself. I keep the QVERIFY so a failed save still fails the test. The other tests move to the same call, and the rendering test moves to SaveRendering for images that aren't widgets. What to check: the file still lands at screenshots/wire_e2e.png, and the helper creates the directory when it is missing.